When a port path holds a control character, the error that kbx writes to the terminal passes the raw byte through, so the terminal acts on it. The message should show such a character visibly, as \x01, while the rest of the path prints unchanged.

Today the terminal error for a port that cannot be opened is built by putting the device path straight into "kbx: … does not exist (No such file or directory)". With a path like "/nonexistent/" followed by \xFF, a quote, \x01 and " café", the \x01 reaches stderr as a real control byte. The JSON side already escapes the path in its own way, and its messages stay as they are. The problem is only the plain-text line on stderr.

I escape only control characters, writing \x01 as a literal backslash-x sequence. I do not escape the whole message the way JSON does. Bytes that are not valid UTF-8, such as \xFF, pass through raw, and so does the double quote. Valid UTF-8 such as the é in café is kept too, so the name still looks like what the user typed. The test should pin the exact stderr text with these odd bytes, rather than build it from the raw device string. Other terminal messages that echo a user's path, such as the trace-file error, probably need the same treatment; I still need to check them.